The splash window builds its picture and progress bar by hand, setting names, geometry and properties one call at a time. Other windows are moving to a shared way of building themselves that also records a layout row and accessible name for each component. The splash window should use that same path so it can be checked against its rows like the rest, without changing how it looks or behaves.

Right now the TForm1 constructor sets its object name, caption ("База данных") and bounds (313, 239, 723, 451) directly. It then creates Image1 at 0,0,715,423 with stretch and align-client turned on, loads the JPEG from PicturePath, and creates ProgressBar1 at 256,232,193,33 with range 0–100 and position 0. None of this writes to the form's LayoutRows. So the window has no row for itself, for Image1 or for ProgressBar1, and no accessible names are set through the shared path. Any check of this window against its rows would report everything missing. The sibling forms are being switched to TFormBuilder's Window call, and this one should match.

I'll create a TFormBuilder on this form and use Window for the caption and bounds, then the Image and ProgressBar makers with the same geometry, the stretch and align-client flags, and the 0–100 range. The picture loading, the OnActivate hookup, raise() and setTabOrder stay the same. Two things need a look. I need to confirm the ProgressBar maker leaves the position at 0, as SetPosition(0) did. I also need to see which accessible name Image1 ends up with when it has no caption. A test should check three rows: Form1 first with Visible false, then Image1 and ProgressBar1 with their class, parent and bounds. It should also check that the geometry and range are unchanged and that the bar still sits above the picture.